When a project has more source files than the process may hold open, the refusal says the files "do not fit under the limit of open files" and quotes a number that can be wrong. It can also contradict itself: with a limit of 1002 and 1000 files, it claims 1000 files do not fit under 1002. The message should say what the project needs, how many descriptors the program itself already holds, and the limit they pass together. A full system-wide file table is a different cause and should be reported as such. Users need to see the real cause so they know how far to raise the limit.

Today `toomany` treats EMFILE and ENFILE the same. It appends the project's file count and whatever `openfileslimit` returns, which is `rlim_max` or "unknown" when that is infinite or cannot be read. The hard maximum is not the limit the open ran into; that is the soft limit, `rlim_cur`. The wording "do not fit under" is also false whenever the limit is above the file count and the program's own descriptors, such as the standard streams and the library, make up the difference. ENFILE is not about the process limit at all, so quoting a per-process number there misleads.

I am folding the limit lookup into `toomany` and giving it a third argument, `held`: the references taken so far. Both call sites pass `refs_.size()`. Under EMFILE every descriptor below the soft limit is in use. So the ones not among `held` are roughly the program's own, and I report them as `rlim_cur - held`, clamped to 0 if `held` ever exceeds the limit. The message then reads "N source files need N open files beside the K the program holds open, over the limit of open files, L". ENFILE gets its own sentence about the system's table being full. If `getrlimit` fails or the soft limit is infinite, I still say the files are over the limit, just without the program's count or the limit. Any other errno still adds nothing. I considered counting descriptors directly, for example by walking /proc, but deriving the count from the limit is cheap and follows from what EMFILE means.

The test should run the child at limits 300, 700 and 1002. The last is above the file count but not above the files plus the standard streams, which the old text got wrong. It should match the new sentence by pattern and check that the reported own count is at least the descriptors open just before the opening, within a small slack (a file being checked may be open at that moment). It should also check that the files plus that count really pass the limit.